The DSS fuzz target still exercises the old decoding path. That path is dictconv's DecodeDssFile feeding a PCM sink. The rest of the project now reads recordings through the shared wavefile sound source, and conversion already uses it. A fuzzer that drives a different entry point no longer tests the code users actually hit. The target should open arbitrary bytes as a DSS recording the same way the application does and read the whole sound. It should fail loudly if an input ends without either decoded audio or a reason.

The fuzz entry point currently writes the input to a temporary ".dss" file and calls dictconv::DecodeDssFile with a CountingSink. The sink traps if Begin is called twice, if the rate is other than 8000 or 11025, or if Write arrives before Begin. It checksums the samples so the work is not optimised away. The harness then traps when the conversion neither converted nor produced a message. Since conversion now reads through wavefile::SoundSource, this harness checks a path that matters less and less. I will drop the dictconv includes and the sink entirely and include wavefile/sound_source.h.

The new body calls wavefile::OpenSoundFile with RecordingKind::Dss and an error string. A null source with an empty error is the old "no message" failure, so it traps. A null source with a message is a normal rejection. An open source must report 8000 or 11025 Hz, the same invariant the sink enforced in Begin. I then allocate a float block of BlockFrames and loop on ReadBlock until it returns zero or less. Any count larger than BlockFrames traps, because that would mean the source claims more frames than the buffer holds. A negative return with an empty Error() also traps, so read failures must explain themselves too. I keep the checksum out: the pull loop already forces decoding, and floats need no summing.

Seed writing and LLVMFuzzerInitialize stay as they are. What the fuzzer pins down is that every input ends either in a fully drained source with a valid rate or in a non-empty reason. That holds whether the input fails at open or mid-stream. I should check that OpenSoundFile takes the recording kind, rather than guessing it from the extension.